The Movan REMOTELIST benchmark reports its comparison with the plain folder walk as a free-form sentence printed after the run. Nothing in the benchmark output carries that ratio against its 2x aim, so it cannot be read or checked like the other results. The comparison should come out as a proper named row with the per-unit times and the ratio, as the other benchmarks are moving to.

Today main runs the benchmarks with a RateReporter. Then, only when the return code is 0, it reads the rates of BM_PlainWalk/real_time and BM_MovanRemoteList/real_time. If both are positive, it printfs the per-unit milliseconds of each and walk/movan as "x the walk's time". That ratio exists only as text on stdout: it is not part of the reporter's output and it is not named. Other benchmarks, such as Reaper's scan against the bare listing, have the same hand-rolled printf.

I'm replacing it with the shared ratio-row support: a RegisterRatioRow call before RunBenchmarks, given the row name RemoteListAgainstWalk, the figure and reference benchmark names, "ms" as the unit and 2 as the aim. I include ratio_row.h in place of rate_reporter.h, which it probably still pulls in since RateReporter stays in use. I keep the existing benchmark names exactly, including the /real_time suffix, because that is how the reporter keys them. It's worth confirming that the row copes with a missing or zero rate the way the old `> 0` guard did. The kRecordings mention drops out of the output, but the header comment still says a unit holds 2,000 recordings, and I point it at the row name. The turn-taking, interleaved approach used for the COM and Kelcom benchmarks isn't needed here: both sides are ordinary google-benchmark cases. A check should pin down that the row appears with both times in ms and the ratio compared against 2.